In the interactive check-heap session (-i with a dump), a command that reads memory outside the loaded dump ends the whole session: the error is reported as an exception and no further commands are read. The bad command alone should fail, printing its restricted-range and access-violation errors without the "Possible causes" advice. The session should then prompt again and run the next piped command normally, finishing cleanly when input ends.

At present cmd_check_heap loops by printing "input command:", reading a line with read_input_line and calling run_heap_command directly. A memory access violation thrown while a command runs, such as a heap_walk reading 12 bytes past each address beyond the dump window, escapes the loop and ends the command. The call-stack session has the same problem, and I am wrapping its interactive walk in a shared run_prompt_step helper that reports the error and returns. For check-heap I route each prompt command through that same helper rather than adding a local try/catch, so both sessions report errors the same way. The non-interactive paths keep letting the exception end the command.

The test pipes "heap_walk 0x200004b4 0x200004c4" and then "dump32 0x20000000 4" into check-heap -i with the BirchE bundle. It expects exit code 0, no timeout, and the two error lines for @0x200004ca, size = 2 followed directly by the next prompt and the dump32 header row. It also checks that "Possible causes" is absent and that the output ends with a final "input command:\n" once stdin runs out.